The totals line under the traffic report repeats the unit name after every byte column, as in "Входящий трафик 1 234 байт; Исходящий трафик … байт". This is noisy, and "1 234 байт" reads badly in Russian. The unit should be named once, in the label that introduces the line, in the prepositional plural: "Итого (трафик в байтах): …". The line should follow whichever unit (bytes, Кбайт, Мбайт) is currently chosen.

Today totalsText builds one part per numeric column: the column title, then the value from reportCellText. For a ReportColumnKind::Bytes column it also appends sizeUnitName(unit). The parts are then joined after "Итого: ". The unit word therefore appears up to three times, and it is in the wrong grammatical form for a label. I'll drop the per-column suffix and put the unit in the prefix instead. That needs the form used after "в" ("байтах", "Кбайтах", "Мбайтах"). sizeUnitName gives the nominative, so I'll add a sibling, sizeUnitPlural, with the same switch shape that falls back to bytes, and declare it in the header so tests can use it. Columns that are neither bytes nor text, such as seconds and counts, were never suffixed, so their parts keep their current text.

Tests that check for "Итого: " have to loosen to "Итого ". The expected footer text in the grid test loses its " байт" suffixes and gains the new prefix. The unit-switching test should pin down two things for each unit: the prefix, and that "Общий трафик <value>;" shows the number with no unit word.